Several test sources, the desktop window tests among them, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, wrapped initializer lists break in odd places, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check complain. The tests should be brought into the canonical layout. Nothing about what they test or how they behave should change.

The desktop window test file compiles and its checks are sound, but its layout has drifted from what clang-format produces. In the include block, QFrame sits after QImage instead of in alphabetical order between QComboBox and QGroupBox. The two range-for loops over braced lists are wrapped the way someone typed them: the Case list in the read-outcome loop and the list of three QWidget pointers (the main window, its browser, the scores window) in the font loop. The formatter would instead break after the colon and fill each line up to the limit. The QCOMPARE of the players list against Bob, Krüger and Жека runs past the column limit on a single line.

The trailing comments are the subtler part. In the DisplayText block and around the zheka and kruger declarations, the comments sit one or two columns off from where the formatter places them. In the mixed-encoding cases table, someone aligned every comment to a single column across the whole initializer. clang-format only aligns comments on consecutive commented lines. The Łukasz and Grüß rows have no comment, so they split the table into separate groups: the Жека row stands alone, the Krüger row stands alone, and the BOB, KRÜGER and blank-string rows form one group aligned among themselves. Hand alignment across those gaps will never survive a format run, so I take what the tool produces rather than fight it.

I could switch formatting off around these tables, or loosen the style to allow manual comment alignment. Either option would leave exceptions that every later edit has to respect. The other test sources need the same treatment anyway, and the formatter handles them in the same way. It moves the header under test to the top of the include list in the encoding and token tests. It splits the dense kWhole and kBroken tables and the IsAllDigits cases one entry per line. It rewraps the QTest::newRow chains in the browser test. It splits one long log line into two adjacent string literals, which the compiler joins back into the same string. Applying the tool uniformly across these files gives the cleaner result.

The main edge case is that reformatting must never change a value. In this file no string literal gets split, so every byte escape (the Windows-1252 bytes, the surrogate and overlong forms) stays exactly as written. The initializer lists keep the same elements in the same order, and only where the lines break changes. The non-ASCII text in the source, such as the Cyrillic and accented names, affects how the tool measures columns for comment alignment. I accept its placement as it stands rather than correcting it by eye.

Moving the QFrame include is purely cosmetic here, because Qt headers do not depend on each other's include order. In the other tests, putting the own header first is the formatter's main-include rule. It also acts as a useful check that those headers are self-contained, which probably already holds but is worth watching when the build runs.

No new test is needed. What has to hold is that the existing suites build and behave exactly as before: the read-outcome cases, the font-per-window check, the DisplayText expectations and the mixed-encoding search cases. It should also hold that another formatter pass over these files leaves them untouched.